The spoken wording for a note box ("36, C2") is written out twice: once for the pad's note value box and once for the auto-populate tool's start note box. Screen-reader users should hear every note box read the same way, and the wording should only need changing in one place.

Right now the PadComponent constructor gives noteValueBox->describeValue an inline lambda that joins the number, ", " and noteName(note). The auto-populate tool's describeForAssistiveTechnology repeats the same lambda for startNoteBox and calls PadComponent::noteName. The two copies match today, but nothing stops them drifting apart if someone changes the wording or the octave convention in only one.

I'll give PadComponent a static function that takes a note and returns that text, declared beside noteName in the header. Its comment will carry the "number, then the name" explanation and the "36, C2" example. Both boxes then take the function itself as describeValue, so no lambda wrapper is needed. Making it static keeps it callable from the tool without a pad instance, the same way noteName already is. The output should not change, so a test only needs to pin one value: noteValueText(36) returns "36, C2", built from noteName's C4-middle-C naming.